The deck and drill state objects expose their fields publicly. Tests and window code reach in directly: reading and assigning CardList and DeckFileName, SavedLines and DiskStamp on the deck, and Jyun, AskQueue and CurrentCard on the drill state. Anything can rewrite a deck's file name or card list behind the owner's back, so keeping the state consistent depends on discipline. These objects should be encapsulated, with reads going through accessors and writes through explicit setters. The file-drop tests and the other suites need to keep checking the same behaviour against that narrower surface.

Today the file-drop tests look straight into the deck held by the window. The Question helper indexes form->DeckState().CardList and calls Mondai() on the card. The picture-drop test reads CardList[0]->Kaitou(). Several deck-opening tests compare DeckState().DeckFileName against the expected path. That works only while Deck keeps those members public, and the point of this work is that it no longer will.

The problem is that Deck and the drill state are plain aggregates. Any caller can assign DeckFileName or SavedLines, or push into CardList, and the window's idea of "changed" or "which file is open" can drift from what the object actually holds. I want the data private. Reading should go through Cards(), FileName(), SavedLines() and DiskStamp(). Writing should go through SetFileName() and SetSavedLines(). On the drill side, Queue() and Current() replace AskQueue and CurrentCard.

For this file the change is purely mechanical. Every read of CardList becomes Cards(), and every read of DeckFileName becomes FileName(). Nothing here assigns to the deck, so no setter is needed in these tests. I could instead give the fixture a friend declaration or keep a test-only accessor for the raw fields. That would defeat the purpose, because the tests would then pin the internal layout rather than the public behaviour. Going through the same accessors the window uses is the right call.

There are a few things to watch. Cards() has to return something indexable with size_t and holding card pointers, because the helper does Cards()[size_t(i)]->Mondai(). A const reference to the underlying container fits and avoids copying on every call. FileName() should probably return a QString by value or by const reference, because the tests compare it with EXPECT_EQ against QString paths and call isEmpty() elsewhere. Where tests still must set state directly, such as forcing the drill order, I'll add a narrow helper for tests rather than reopening the field. The start-deck suite needs exactly that for Jyun, so a small DrillStateForTests with SetJyun is warranted.

Beyond this file, the same rename sweeps through the foreign-file tests, the start-deck tests and the deck-file tests. In the deck-file tests, code that wrote into deck.SavedLines through a pointer now reads into a local DeckLines first and then moves it in with SetSavedLines. Code that assigned DeckFileName now calls SetFileName. The production code that mutates these fields also needs a look, to make sure it routes through the setters or lives inside the class. Any place that still touches the raw members won't compile once they are private, which is the check I want.

No test needs new assertions. The existing expectations are what should be pinned down. A dropped picture still appends its relative path as a last line of the answer. A dropped deck whose name is spelled exactly still becomes the open file. A cancelled save prompt still leaves the previous deck open. IsDeckChanged still reports the reference as a change. If all of those hold unchanged through the new accessors, the encapsulation has preserved behaviour.